The sound tests are heavier than they need to be. The test that checks the built sound files also reaches past our audio mixer into SDL_mixer directly: it queries the open device's spec and loads every file a second time just to count its bytes. On top of that it decodes through hand-written libsndfile helpers. I want one lean test that checks each file's format, rate, length, peak and smooth music loop, and that our mixer loads it. The synthesiser's own checks should be gathered into a single test. The suite should stay as strict but be easier to read.

Right now the test opens an AudioMixer and then calls Mix_QuerySpec to assert the device rate and to work out the bytes per frame. For every file in Files::All it loads the score through ScoreOf and decodes the file through a Decode helper that wraps sf_open, sf_readf_float and sf_close. After the audio checks it loads the file into the mixer, and then loads it once more with Mix_LoadWAV, only to compare chunk->alen divided by the frame size against Synthesiser::FrameCount. That last check repeats what sound.info.frames already pins against the same FrameCount. It also makes the test include SDL.h and SDL_mixer.h and know about Uint16 formats and SDL_AUDIO_BITSIZE.

My plan is to drop the direct SDL_mixer calls entirely. Apart from the device rate check, the only thing they add is a second decoder's opinion of the length, and the mixer's own LoadLoop and LoadSound results still say whether it accepts the file. For decoding I'll use libsndfile's C++ SndfileHandle from sndfile.hh in place of the hand-rolled Decode struct. It closes itself, and it exposes format(), samplerate(), channels() and frames() directly. Stem and ScoreOf are each used once, so I'll inline them. That also lets the score load become an ASSERT_TRUE rather than an EXPECT_TRUE, so a missing score stops that file instead of running on with an empty score. I'll drop the explicit mixer.Close() at the end; I expect the mixer's destructor to handle that, though I should confirm before relying on it.

The edge cases need care, because the old guard, ASSERT_FALSE(sound.samples.empty()), goes away. If a file fails to open, the handle reports zero channels and zero frames. I'll make the channel check an ASSERT_EQ(sound.channels(), 1). That catches a failed open, and it also guarantees the sample buffer, which I size by frames alone, is big enough for readf. Without it, an empty music buffer would reach steps[steps.size() * 99 / 100] on an empty vector. I'll also assert that readf returns exactly frames(), so a short read can't pass quietly. The separate EXPECT_LT(peak, 1.0) can go, since EXPECT_NEAR against score.peak with its 0.03 or 1/32768 tolerance already bounds the peak. The combined loudness check after the loop still guards against clipping when the sounds play together.

The loop variable becomes a std::string. That makes file == Files::Music a plain comparison instead of the std::string(...) wrap, and I keep a path string for both the SndfileHandle and the mixer calls, passing file.c_str() as the name. The seam check keeps the same rule: the step from the last sample to the first must be no larger than the 99th-percentile step inside the loop. The only difference is that it now reads from the local samples vector.

The pitch-name table test exercises score reading, and the synthesiser render test exercises rendering. I'll fold them into one Synthesiser test with a comment explaining both halves: pitch names count semitones from A4 = 69, and two beats at 60 per minute render one note and then a note that rings past the end and wraps in a loop. The pitch cases and the render text stay exactly as they are.

Nothing else should need to follow, except the test target's include paths. It probably still needs SDL for AudioMixer, but it no longer uses SDL_mixer symbols itself, and it needs sndfile.hh to resolve. Whatever FrameCount says about each file's length is still enforced through sound.frames().